Two behaviours of the ODBC driver under unixODBC's command-line clients are not covered by tests. First, iusql should print the Cyrillic column names of the [Store] and [Package] tables whole, the same way it prints values, with nothing after them. Second, with isql, Jet-style BEGIN TRANSACTION, ROLLBACK TRANSACTION and COMMIT TRANSACTION should work even though isql cannot turn automatic commit off: a rolled-back insert must leave nothing behind, a committed one must remain, and no ERROR may appear. Without tests, a regression in either could go unnoticed.

The DataSource fixture already tests iusql writing and reading Cyrillic values, and I reuse its helpers: register_store, run_command and low_bytes_of_utf16. The column-name path in the driver is separate from the value path, so it needs its own test. iusql prints each UTF-16 unit it reads as its low byte, so under LC_ALL=C I compare the output with low_bytes_of_utf16 of the expected headers. That is the full [Store] header line followed by the [Package] header "Тип корпуса". With -v -b -c and '|' as delimiter, both SELECTs print only their header lines; the tables seem to be empty at this point, which I should check. An exact match on the whole output shows the names are neither cut short nor followed by stray bytes. If iusql is not installed, the test skips, as the existing iusql test does.

The transaction test covers a different case. isql leaves autocommit on, so the transaction is begun and ended by the statement text. I send two batches in one session: one inserts 'Отменённый' and rolls back, the other inserts 'Сохранённый' and commits. The exit status must be 0 and the output must not contain "ERROR". After that, db_.query on [Package] must return only the row 'Сохранённый'. That proves the rollback discarded its insert and the commit kept its own.

I use ASSERT_NE on DETALEHRAN_ISQL rather than a skip, so a missing isql makes this test fail. If the driver does not yet handle these statements while autocommit is on, that handling will need a separate look.